The simulated board offered to Python cannot stand in for a real one when it comes to timing or a full trace. Its bytes cross the line in no time, and it always starts with an empty trace. So scripts and tests cannot see a kernlet load report progress the way it does on hardware, and they cannot exercise reading a trace that already holds entries. The Python simulated kit should take a line rate and a starting trace fill, as mb805q-sim does, and a kernlet load's progress callback should report real done/total figures.

Right now the kit builds a SimSerialDevice that moves bytes instantly. LoadKernlet feeds the Python progress callback through a local ProgressReport, a ProgressDialog adapter. It turns the page's SetRange/StepIt/SetPos into done/total, only ever rising, with a default range of 0 to 100. That ties the callback to the dialog's positions rather than to the amount actually done. The kit already has to supply a Progress() sink through its host interface, so I'd rather have the Python callback hang off that. A small ProgressToCallback sink that keeps the total from Begin and passes done/total on each Advance does the job, and the dialog adapter goes away. LoadKernlet points the sink's report at the callback and clears it again on every exit path with a scope guard, so a later action never calls a dead std::function. I'm not sure the kernlet page really reports through Progress() rather than its progress bar, and I need to check that before I remove SetProgressBar. One thing to keep in mind is that done and total narrow to int.

For timing, SimulatedBoard gets a lineRate, where 0 means no wire time. The Kit constructor takes it, and each device the opener creates gets it through SetLineRate. The Python binding takes line_rate and fill_trace, checked against 100 Mbaud and sim::Board::kTraceEntries, and it routes log through PathArgument. Tests should check that a nonzero line rate advances the fake clock for the bytes sent, that fill_trace above the limit raises, and that the progress callback starts at 0 and ends at its total.